Tab pictures in the page control are drawn inconsistently. When a tab has a background picture, its caption colour is still picked against the palette face, so a dark picture can leave a dark caption that is hard to read. The active tab drawn over its own picture sits a pixel off from where it should, whether or not LowerActive is set. Its dotted focus outline also runs onto the far end that the picture overlaps. Captions on pictured tabs should stay legible, the active picture should sit consistently with the lowered setting, and the outline should stop short of the overlap.

Today `selectCaptionFont` makes a fixed caption colour legible only against the palette face from `tabColours`. It uses the single colour when there is no gradient and the midpoint of `from` and `to` otherwise. A pictured tab has no fill of its own, because the `fill` step in `fillTab` returns early when the picture is not null. So the palette face is the wrong reference: the caption actually sits on the picture. I want the reference to be the colour the picture reads as from a distance. That is its pixels averaged, which I can get by converting to RGB32 and smoothly scaling to one pixel. A mean computed by walking the pixels would be more exact, but the scaled approach is short and close enough for a legibility check. Converting to RGB32 first drops alpha, so transparent areas count as whatever colour they carry underneath. I accept that.

The choice between the active tab's own picture and the common one is currently written inline in `fillTab`. The caption code now needs the same choice, so I'll move it into a small const helper, `tabPicture`, and use it in both places. The caption branch keys on `tab.pictured`, which is only set once a picture has actually been drawn, so the helper never hands back a null image there. I still need to confirm that `paintTabPicture` runs before `selectCaptionFont` within `paintTab`; otherwise `pictured` is still false when the caption is chosen. I also need to check that the deferred tab's sheet text colour survives `legibleOn`. It probably does when that colour already reads well on the picture, and the existing sheet-text-colour test should tell me.

The offset problem affects the `deferred` tab, the active one painted last over its own picture. Today `paintTabPicture` draws it at the same coordinates as any other tab. It should move one pixel toward the sheet when it is lowered, and one pixel away when it is not. I'll compute a signed step from `m_lowerActive`: 0 for a non-deferred tab, -1 when `m_lowerActive < 1`, and +1 otherwise. Its direction depends on the side. For left tabs the sheet is to the right, so the step adds to x. For right tabs it subtracts from x. For top tabs it adds to y, and for bottom tabs it subtracts from y. Tabs drawn in their normal turn keep their current positions exactly.

`paintTabFocus` draws the dotted rectangle inset by 5 and 3 from `tab.r`. For the deferred tab the picture reaches over its far end by `m_tabOverlap`, so the outline should lose that much at the far end. For top and bottom tabs that is the right edge; for side tabs (`isSideTab`) it is the bottom edge. The other edges and the non-deferred case stay as they are.

The `deferred` comment in the header should say all three effects: the pixel shift by LowerActive, the sheet's text colour, and the shortened outline. It should also document the new helper.

For tests, I'll pin the focus outline's ink box on a focused control with a blank caption, with and without the active picture, for both top and left positions. That shows the far edge moves in by exactly the overlap and nothing else changes. For the shift, I'll mark a corner pixel of a left-tab picture and check its column against the tab's left in three cases: the common picture, the own picture with LowerActive 0, and the own picture lowered. That covers both directions and shows that non-deferred tabs are not moved.